The hitbox code is hard to read and repeats itself. Two Z fields named mUnusedA and mUnusedB are in fact written and read as the placed Z. The projectile hit query has an unclear name, FindProjectileHitA. Every caller moves a box by editing its owner and edge fields one at a time. The goal is clearer names and a single shared way to move a box, with no change in behaviour.

In PlayerPony, SetPositionAutoCenter writes pZ into mHitbox.mUnusedA and mUnusedB. The moving-container code then reads mUnusedA back when it places a rider, so calling these fields "unused" is wrong. I'll rename them mPlacedZ and mPlacedZCopy. BeginTeleportIn drops the box one unit at a time. It bumps mOwnerY, mTop and mBot by hand and then calls ProbeContacts. Several other places repeat the same three-field update: the ladder, the projectile Move, the AI movement ShiftBox helper and the camera's ShiftFrameX/ShiftFrameY. I'll give Hitbox its own ShiftX and ShiftY and have all of these call them. That is better than keeping a local helper in each file, because the helpers repeat the same field updates and the Y shift must touch exactly owner Y, top and bottom.

I also need to rename FindProjectileHitA in EntityManager and update the callers in CheckProjectiles and Enemy::CheckBoundingBoxDamage. Other uses of the old field and method names probably exist elsewhere and still need a search. A test should check that ShiftY moves mOwnerY, mTop and mBot by the same amount and leaves X untouched. It should also check that the teleport drop still stops at cTeleportDropLimit steps or once the box is on the ground.